The viewer can show rain maps, export tables, NetCDF and GeoTIFF, but it gives no way to get catchment-average rainfall over a set of polygons, or a map of the largest rainfall totalled over a chosen number of hours. Hovering the map also tells you nothing about the cell under the pointer. Hydrologists need basin means as CSV time series, and a maximum-duration map for judging storms. The work is to add these features in the desktop viewer and the command-line tool, with Japanese user-facing messages that match the rest of the program.

The messages header holds every user-facing string as an inline constexpr Text, grouped by feature, and some carry a trailing comment saying a path or name gets appended. The new analysis code has to report failures through core::Status with these constants. The areal computation fails with kPolygonOutsideGrid plus the shape's name when a polygon's weights come out empty. The duration map rejects hours below 1 with kDurationHoursInvalid. The viewer opens a QFileDialog and needs a title and a filter string. So I am adding one block for areal rainfall, point series and duration maxima, placed before the GIS exports section.

I keep the existing convention rather than inlining strings in the new sources. The suffix-style messages end in "：" when a field, polygon name or path follows directly. They end in "。" when the caller appends the path separately, as kNetcdfNotWritten already does. The polygon reader needs distinct texts for several cases: an unreadable file, no polygons, a non-polygon geometry, an unknown name attribute, and coordinates that cannot be turned into latitude and longitude. A point outside the grid gets its own text for the series command and the probe. The file filter covers shp, geojson, json and gpkg, plus an all-files entry.

Some strings are not prose. The duration caption is an English "Max. " / "-hour rainfall" pair around the hour count. The tooltip parts build "緯度 … 経度 … 値 … mm/h", with 欠測 for missing data and separate units for rate and depth, because a duration map shows mm, not mm/h. Tests should pin down the Status messages. That means hours of 0 giving kDurationHoursInvalid, and a polygon off the grid giving kPolygonOutsideGrid followed by its name.